Every way of running the program (the real dialogs, the no-window benchmark and screenshot mode, and the test fakes) has to subclass the launcher class. Each variant drags in its command logic and its own idea of the main window. I want each variant to supply only how windows open, while the command behaviour is written once and shared.

Today MainProgram takes a Launchers& from outside. That class mixes the shared command logic (chooseOutputFile, chooseDisplayFile, showCounterOptions, confirmReplace) with protected virtual hooks such as openFileSelection, openResultViewer, openCounterOptions and askToReplace. DialogLaunchers, NoWindowLaunchers and FakeLaunchers all inherit it through "using Launchers::Launchers". The constructor calls launchers.setMainWindow(window_) after the fact, and DialogLaunchers keeps its own owner() helper. So every variant carries command logic it shouldn't touch, and the launcher is built before the window it depends on exists.

I'll split the hooks into a WindowOpeners interface in ui/common. The variants implement only that interface, with public overrides, and keep a ProgramState& themselves when they need one; NoWindowLaunchers needs none. MainProgram then owns a Launchers member, built from state, windows and window_. It has to sit after window_ and before run_, so that run_'s confirmReplace lambda can capture this and call launchers_. The openers are told their owner through windows.setOwner(&window_). connectMenus and connectPictureButtons lose their parameter. Tests should check that menu and button actions still reach the right opener, in the order recorded by FakeLaunchers, and that the replace question still routes through askToReplace.